The public members of the Chain container header have no comments: the Link alias, the Iterator class and its operators, begin/end, endLink and count. Readers must work out from the code what each one means, above all how endLink stands for both ends of the chain. Each public piece should carry a short comment, in line with the other containers' headers.

Chain is an intrusive list. Each member carries a Chainable<T> link, and the chain keeps one sentinel, endLink. begin() builds an iterator from endLink.next. end() builds one at &endLink. Iterator steps by following link->next and compares links, so the sentinel marks both the start and the end. The only fact that is hard to see is what endLink holds. Its next is the first member's link and its previous is the last member's. When the chain is empty it links to itself. That should go into its comment in full.

I'll add one short line above each declaration in the same terse style the other containers use in their own commentary: what the iterator stands at, what ++ moves to, what == compares, and what count holds. Behaviour does not change, so there is nothing new to test. A build should still compile with the comments in place. The wording for endLink should match how the chain's insert and remove code really links the sentinel, and that code still needs a check.